Reading a map's entities from a zip-format archive (pk3) means reading through libzip. That checks the CRC of every byte up to the lump and restarts the entry to seek backwards. For large maps this costs far more than reading a PACK entry. Stored, unencrypted zip entries should be read straight from the file, as PACK entries already are.

Right now ZipArchive::PlainData always returns nullptr, because libzip does not say where a stored entry's data begin in the file. So MapSource::Read and HoldsMap fall back on ZipArchive::Read, and that path pays for CRC checking and restarts. The file already has code that reads the layout by hand (Layout, Record, Bytes, used by DiagnoseZip and CopyArchive). I can reuse it: for each central-directory record, read the local header and add its fixed size plus the name length (offset 26) and the extra-field length (offset 28). The data begin there, not at the central directory's own extra length, which can differ. If Layout::Read fails, including when it finds zip64 records, I return false, and the caller keeps using libzip.

ZipArchive has to open the file a second time. It should also check that the number of offsets matches libzip's entry count. Only stored, unencrypted entries whose stored size equals their size qualify. A test should cover local extra fields, data descriptors, and deflated entries, which must still get nullptr. The fuzzer has to accept that direct reads skip the CRC check.